The ThirdOrderThreeWayBessel test in the CLI values suite wraps its argument list in a way that doesn't match the project's formatter. The test should be reflowed to the house style so formatting checks pass and later diffs stay clean. Its behaviour must not change.

Today the test builds its call as `const auto r = cli({... "values",` and then carries `"--json"});` onto a continuation line. The formatter prefers breaking after the `=` so the whole braced argument list fits on one line. That is probably clang-format with a column limit the single line just fits. Nothing in the test's meaning is wrong. The problem is only that the existing wrapping differs from what the formatter produces, so running it leaves a stray change in this file.

I'll reformat the statement to match the formatter's output. I won't hand-pick another wrapping, since the tool would just rewrite it again. The arguments, their order, the status assertion and the regex expectations on `r.out` all stay exactly as they are, so no new test is needed. The existing assertions on CM1, LM1, LM3 and CH1 still pin the behaviour. Other files may also need the formatter run over them, but that needs a separate look.